The calendar has two gaps. A month-only text such as "12.2005" is not recognised as a date. The plus-five minute step can push a time read from the caller outside the day, for example 00:03 to -2 or 23:58 to past midnight. Month texts should open on that month's first day, and the step should never leave the day.

datumsFormate() lists the formats tried when parsing a date text: the locale's short and long formats plus a few fixed day-month-year patterns. None of them leaves out the day, so "12.2005" fails, and per the tests a text that is no date falls back to today. Adding "M.yyyy" at the end keeps the existing patterns ahead of it. A parsed month then yields its first day, which a test should pin as 1 December 2005 for "12.2005".

PlusFuenf toggles by minutes: an odd m_zeit goes down five, an even one goes up five. That is fine for times the panel itself produces, but a caller's time may end in any minute. 00:03 would become -2, and 23:58 would reach 1443, which is not below 24 * 60. I compute the new value first and return false when it falls below 0 or at 24 * 60 or beyond, leaving m_zeit and the display as they were. I reject rather than clamp so the step stays reversible. Tests should cover 00:03 and 23:58 giving false and keeping 3 and 1438, and should check that a following minute choice still works.